The player class keeps every setting and piece of runtime state as one flat list of fields, declared together in the central player header along with their defaults. With dozens of unrelated fields side by side (display options, camera, input, drawing counters, load flags, host status), it is hard to see which subsystem owns what, and the header has to pull in headers for every subsystem. The state should be grouped by the subsystem or concern that owns it, with each group declared next to that subsystem. The frame drawing tests must keep checking the same behaviour after the regrouping.

Today CQenPlyr exposes its state as direct members: the tests write and read player.batchUpdate, initialized, sceneLoaded, sceneAppended, antiAliasing, redrawRequest, aaPass, leftDown, stereomode, viewMatrix, cameraMode, topView, fogmode, renderinghint, envTexture, drawPass, layoutPass, edgedraw and many more. All of them are declared in the player header with their defaults, and that header includes FloorPlan, RoomExtent, SceneBudget, ScriptEvents, PlayerClock, UrlSink and others just so those members can be declared. Nothing marks where a field belongs, so a comment like "also: ..." is the only hint for someone coming from another subsystem.

The need is structural, not a bug. I am giving the player one member struct per owner: display for user-facing rendering settings (antialiasing, stereo, fog, mirror, shadow, edge drawing, rendering hints, quad buffer), draw for per-frame drawing state (redraw request, aa pass, draw pass, layout pass, frame times), camera for view matrix and camera mode, input for button state, edit for batch updates, host for initialisation, scene for loaded state and unit scale, load for the append flag, sceneDraw for things like the environment texture. Each struct lives under Common/Header/<subsystem>/ with its defaults, and the player header just includes them. I could instead have kept flat fields and only reordered them with section comments, but that leaves the include bloat and gives the compiler no way to help; grouping makes each access name its owner.

The split needs care where one concept could sit in two places. sceneLoaded goes into scene while sceneAppended goes into load, since appending is about the loading process; unitScale sits in scene and fog range is scaled by it in ApplyFog. aaPass and redrawRequest are per-frame drawing state rather than settings, so they go in draw, while antiAliasing, the number of passes the user asked for, stays with display. cameraMode and topView both go in camera, since the stereo test assigns them together. Defaults must not change: the defaults test still expects antiAliasing to start at 4, for example, so each struct's member initialisers have to carry the old values exactly.

Everything that touches these fields has to follow: the frame code (StartFrameTime, StoreFrameTime, DrawShadowedImage, ApplyFog, DrawWithoutScene) and every other subsystem source, the defaults test, and the forward declarations the header now needs since it no longer includes NetscapeHelperObject, PlayerClock or UrlSink; tests that used CNetscapeHelperObject through the player header now include it themselves. docs/glossary.md should list the alternative names that the "also:" comments used to carry alone.

In this test file the change is mechanical: every access to a regrouped field gains its group prefix and nothing else moves. A few case-table entries reflow because the longer names push past the line width, for instance "no scene: status box only" and several FrameSetters lambdas, but their contents stay the same. Setters like ShadowMode, FogParameter, StereoParameter, SetEdgeColor and ScriptShowLayout are still called through the player and must now store into display.

The tests should pin down exactly what they did before: which GL calls each redraw state produces and whether redrawRequest survives, that aaPass goes to 2 on the idle tick and back to 1 when input.leftDown is set, that stereo puts camera.viewMatrix._41 back to 0, that the stereo mode setter respects the pixel format, that each setter stores its value and redraws only when it shows and outside a batch, and that a layout snapshot leaves renderinghint, drawPass, layoutPass, edge settings and the view matrix as they were. If any of those expectations moves, the regrouping changed behaviour and needs another look.